Importing a directory into a folder that already holds some of its files needs clear, dependable behaviour. Only the files that are new should be added. Each file whose name already exists should be refused with the usual "file exists" message, and this applies at every level of the tree, subfolders included. The import should also not get slower as the folder grows, since each file is checked against the folder's names. A later copy of that folder must still hold every file exactly once.

Today `Import` sorts the files and folders it finds on disk. It then calls `AddFileEntryOfLength` for each file, counting `Done` as an added file, `Failed` as a stop, and anything else as refused. Every call has to decide for itself whether the name is already taken in `parent.id`. For a large directory that probably means searching the folder's entries once per file, so the cost grows with both the number of files and the folder size.

My plan is to gather the existing names once per folder with `catalogue.FileNamesIn(parent.id)` into an `unordered_set` and pass a pointer to it into `AddFileEntryOfLength`. When the directory level has no files, I skip building the set. Handing the set in is better than having `Import` filter names on its own, because the refusal, its `kFileExists` prompt and the GBK and length checks all stay inside the one add routine. I still need to check that `AddFileEntryOfLength` inserts each name it adds into the set. I also need to confirm that callers passing no set keep the current lookup.

The test imports a tree of three files, one of them in a subfolder. It then adds one file on disk and imports again. It expects one file added, three refused, and the three `kFileExists` texts in sorted, depth-first order, including `three.txt` from the subfolder. The catalogue should end with four entries. This relies on the second import reusing the existing subfolder rather than making a second one. A `CopyFolder` into `b` then has to double the entries to eight without any prompts, which shows that no duplicate slipped in.